The pakunpack window tests copy the Chinese window title and the whole instruction text word for word. Any change to the wording, or even to the padding after it, breaks a test that is really meant to check other things: the path taken from the command line and whether the instruction fits in its label. The file's header and comments are also longer than they need to be. The tests should keep checking that behaviour without pinning exact catalog text, and the comments should say briefly what each test covers.

Today `textsAndArguments` builds a `pakunpack::Form1` from the arguments "  /tmp/my" and "paks/x.pak ". It checks that `Text1` holds them joined with their blanks kept. Alongside that it compares `windowTitle()` to "pakunpack 版本1.0" and requires `Label1` to start with the full instruction text, its `\r\n` breaks, and then at least 50 spaces. Last, it checks with `QFontMetrics` that the word-wrapped text fits in the label's height. The title check and the prefix check are copies of translated text. They assert nothing about the behaviour this test exists for, and they break whenever the Chinese wording or the padding is edited.

I'm dropping the title comparison and replacing the prefix check with a weaker one: the label text contains a newline. That keeps the point that the label is a multi-line, step-by-step instruction and not a single line. The `\r\n` breaks satisfy it. It no longer ties the test to one phrasing. The bounding-rect height check stays as it is, because "readable inside the fixed box" is the real property. Without an exact prefix, that check carries the weight, so it must still run on the full text. Whether the title or the English texts are covered by the shared language tests still needs a look. I won't assume they are.

The path assertion has to stay exact, with the leading blanks and the trailing blank, because that is how the window hands the path to kespak as typed. Beyond the assertions, I'm shortening the file header and the comment on `outcome` so they state the coverage: progress, the outcome in plain words, and the data folder's path when offscreen there is no opener. The `outcome` test itself is unchanged.